When the download record cannot keep a run's row, say because the database is locked, the operator is probably not told on the status line. The failure only ends up in the job's outcome. The same gap applies to a file refused before its run starts.

That row is also missing the detail the operator saw. Its note (for example which HEX line failed its checksum) is lost.

Wanted: whenever a row is not kept, the status line and the outcome text add "기록 저장 실패!" after the run's own text. This holds for success, failure or refusal. The beeps stay the run's own. A refused file's row keeps its status text together with its note's line.

The job already knows when the record refuses a row. The existing empty-image test checks that Outcome().strRecordError reads "database is locked", and that the row kept on a later try says "데이터가 없습니다!". What it does not pin down is what the operator sees. As far as I can tell, the status line today carries only the run's text. A line worker would then take "다운로드 완료!" to mean the unit was recorded when it was not. The other half is a file refused before its run. The note naming the bad line appears as a tip on IDC_STATUS, but the row probably holds only the bare status text. Anyone reading the record later cannot tell why the file was refused.

I want one rule for every way a run ends. The run produces its own text first. Then, if the row could not be kept, " 기록 저장 실패!" is appended, and that combined string becomes both the last IDC_STATUS text and Outcome().strText. The row offered to the record must still be the run's own text, without the suffix. Otherwise a row that a later try does keep would claim it had failed to save. I considered setting a separate status or popping a message instead. But the end-to-end tests expect the console line and the JSON "status" to read "다운로드 완료! 기록 저장 실패!" with exit 5, so the suffix on the single status text is what the rest of the tool already reads.

Beeps are a point to hold firm. A success beeps once and a failure or refusal three times. A lost row must not turn a good download into a failure beep. The chip was programmed, and the operator's next action depends on that. So the record failure affects only the text, never the beep count.

For the refused file, the job needs a path that records the refusal after LoadImage fails. It writes a row with outcome "refused" whose message is the status text, a space, then the note: "파일을 열 수 없습니다! HEX 파일 오류 (2행): 체크섬 오류!". The note must be the one LoadImage just emitted, so the job has to keep it from the load. With a working record the status stays plain. With a failing one it gets the same suffix as any run.

The table-driven test should run three cases with the record set to fail: a full success, an erase refused by the chip (FF 00 NACKed), and an empty image. For each it checks the status line, strText, strRecordError, the beep count, and that the last kept row has no "기록 저장 실패!" in it. I clear the window between cases. The scripted port is given the full sync, identification and write sequence only when an image is present. The second test writes a HEX file into a temp directory via MakeTempDir, whose second line has a bad checksum. It loops over an empty failure string and "database is locked", and checks the tip, the row's outcome and message, and the status and outcome text in both cases. Then it removes the directory. This needs TestSupport.h, filesystem and fstream in this file.

Outside this file, the status composition and the refusal-recording path in the job change. The console output and the JSON summary need a look so they carry the combined text and exit 5. A record held by another program should probably be refused before the chip is touched.